When you click the approved-strips button on the launcher, you only get a message saying the list is not part of this build yet. The button should open the real approved-strips window, showing the grid of strips for the scanner model with an EXIT button, so users can see which strips are approved.

Today frmRegister::Command3_Click clears state_.gBarCodeOK and then calls platform_.person.ShowApprovedStrips() with no arguments. The Qt operator answers that call with a QMessageBox saying the list isn't built yet. No model object for that window exists for the launcher to hand over. Now that the catalogue side provides a Teststrips model, the launcher needs to reach it. I'll inject it as a reference in the constructor, alongside ProgramState, Platform, SettingsStore, StringTable and AccessPassword, and store it as approvedStrips_. I'm not building it inside frmRegister, because the module that owns everything probably holds a single approvedStrips, next to the catalogue and helpers.

The operator interface changes to ShowApprovedStrips(Teststrips&). QtOperator runs Form_Load first and skips showing the view if the model has already closed itself. Every other operator implementation, such as test fakes, has to follow the new signature. The module's member order also matters: approvedStrips is declared before launcher, so it exists when the launcher is constructed. A test should drive Command3_Click and check that the operator receives this exact Teststrips instance.